The batch command can open windows, export drawings and write the GOST report, but it cannot produce the criterion or optimization calculation PDF reports that the GUI's report command makes. Users want these reports written from the command line, with the same calculation and the same failure message as the menu command.

Right now RequestRun holds a picture, a graph, the GOST PDF, exports and window options. RunRequest applies the request, then clicks Button6 for a search or Button2 for the full calculation. Nothing lets a request ask for a calculation report. The GUI's ExportReport asks for a file name and then calls RecalculateAndWriteReport. That call does its own calculation: the search for the optimization report, the full calculation for the criterion report. So I add a kind and a file to RequestRun. I want the report's own run to be the calculation, not an extra Button2 or Button6 click first. If I made that extra click, the work would be done twice and could differ from what the menu produces.

I also declare a ReportKinds() list next to WindowNames(), so the batch parser and usage text use one list of names. The parser rejects an unknown kind. It also rejects --report together with --search, because the report runs its own calculation. RunRequest checks the kind again. A failure there is wrapped in the localized "Не удалось создать PDF-отчёт" text, the same one the menu command shows. Tests should pin down three things: each kind writes its file, an unknown kind fails, and --report with --search fails in parsing.